The fake Google server that tests run against answers whatever a test scripted, even when the tool sends a request that real Google would reject. Examples are an unknown body member, a wrong enum value or a wrong JSON type. Tests therefore pass while the tool is broken in production. The fake should refuse such requests the way Google does, with Google's 400 or 404, before any scripted reply. Tests that send malformed requests on purpose need a way to turn this checking off.

Today the generic fake HTTP server routes a request in a fixed order. It first uses queued replies for the method and path, then the route set with `on`, then the fallback, and failing all of those it returns a 404. Nothing sits in front of that order, so a route always wins. The fake Google inherits this. I want a hook that sees every request first and either answers it itself or lets it through. Checking inside each route or only in the fallback won't do, because a test's scripted `on` or `enqueue` reply would then bypass the check, and the point is that the contract holds whatever the test scripted. I'm adding a gate whose callable returns an optional Reply: nullopt means let it through, and a value means answer with that.

The gate is stored beside the handlers and set under the same mutex. In `route` I copy it out under the lock and call it without the lock held, as the handlers are already handled, so a slow check doesn't serialize the server. The header needs `<optional>`, and the routing comment should mention the gate.

FakeGoogle will install a gate that refuses through the discovery-document check unless its atomic flag is off. Requests still get logged, though that is probably worth confirming. Tests should pin down that a refused request gets Google's exact message, that a known request passes, and that turning checking off lets a scripted reply through.